The URL label test that checks a mail link reaching the desktop opener does too much of the plumbing on its own. It writes a shell script named xdg-open into a fresh folder, puts that folder first on PATH, polls for a log file for up to 500 sleeps of 10 ms, puts PATH back, and then reads the log. That machinery belongs in a shared test helper other tests can use too. The test should still prove that the full mailto link, subject with spaces included, reaches the opener as one intact argument.

Today TheLinkReachesTheDesktopsOpenerWhole builds its own fake opener. It takes two fresh folders from freshFolder, writes a small sh script that prints each argument on its own line to a temp file and renames it into place, gives the script owner permissions, and prepends its folder to PATH with setenv. After Click() it sleeps in 10 ms steps, at most 500 times, until the log exists. Then it restores PATH, asserts the log exists, and compares the first line with the expected mailto link. That brings in filesystem, fstream, thread, chrono and cstdlib. There is one weak point: if the label throws before the restore, PATH stays changed for every later test in the process.

I plan to move all of this into a scoped recorder in the test support code, DesktopOpenerRecorder. It sets up the fake opener when constructed and undoes it in its destructor. It also has a waitForRun() that returns the recorded argument vector. The test then only needs to create one, click, and check the result. The destructor covers the restore that the hand-written version could skip. I'd rather do this than keep a local helper function in this file, because other widget tests that open links will probably need the same thing. This file then no longer needs TestEnvironment.h or the fs alias. The hotkey tests still use that header for logLinesWith, so it stays in the project.

The returned run probably includes the program or command name as its first element, which is why I assert a size of 2 and check run[1]. I need to confirm that against the helper's recording format. Checking the size exactly is useful. If the link got split on its spaces, the opener would see extra arguments and the count would be wrong, even if the first part still looked right. The old test compared only the first line, which such a split would also have broken.

The test should keep pinning down three things: hmMAIL adds the mailto: prefix, the caption is passed through unchanged including the ?subject= query and its spaces, and exactly one argument reaches the opener. The header comment at the top of the file also needs its wording changed from the real opener on PATH to a recording desktop opener.